Two things in the report designer's dialogs behave badly. First, when a person picks a different printer in the report options and presses OK, only the printer's name is stored. The pages keep the paper and printable area of the old printer until the designer is opened again, so the design being edited does not match the chosen printer. The report should move to the chosen printer at once. Second, the colour selector opens as a small framed tool window. It should be a frameless pop-up under its button that Esc closes no matter which swatch has the keyboard focus.

Today RunReportOptionsDialog copies the checkboxes back and, if LB1 has a selection, sets report->PrinterName from printers.Name(i). Nothing tells the report printer about the new name, and the pages' PrnInfo stays as it was measured on the old device. The pages only pick up the new offsets and paper later, when the report is loaded or the designer is opened again. The fix belongs at the point of OK. I store the name, then ask ReportPrinter() to SetPrinterByName. Only if that succeeds do I call report->ReapplyPaper(), so the pages are measured on the device that is actually active. If the switch fails, the name is still stored, as before, and the current layout is left alone rather than remeasured against the wrong device. I keep this inside the dialog runner because only this path knows the user just chose something. Remeasuring on every PrinterName assignment would affect loading and other callers I have not checked.

For the test I want printers whose measurements differ. A TfrFakePrinter subclass whose SetPrinterByName records the name and sets Offset to 20 for "Office" and 10 otherwise lets PrnInfo.Ofx show which device the page was measured on. The test starts on "Office" with PrintToDefault false, reapplies the paper and asserts Ofx is 20. It then answers the modal by choosing index 0, which is the PDF entry from TPrinters, and clicking OK. After that it expects the report's name, ReportPrinter().PrinterName() and an Ofx of 10. It restores a plain fake printer at the end so later tests are not affected. Because it swaps the printer, I put it in its own namespace block with an anonymous helper class. The test file also needs the printer header for TPrinters.

For the colour selector, bsToolWindow gives it a frame and title. A pop-up under a tool button should have none, so I switch to bsNone. Without a frame there is no close box, so Esc must work. The keys land on whichever swatch button has focus, not on the form, so I turn on KeyPreview and handle VK_ESCAPE in OnKeyDown. There I zero the key and set mrCancel, which makes RunColorSelector return nullopt.

The test extends SmallDialogs. It checks that BorderStyle() is bsNone, sends a real Escape QKeyEvent to the widget of Swatches[3] through QCoreApplication::sendEvent, and expects std::nullopt. Sending the key to a swatch rather than the form is the point: it proves the key preview works. This needs the QCoreApplication, QKeyEvent and QWidget includes.